When a browser hands a download to kestrion through the native host, the host keeps running in whatever folder the browser started it in, often the program folder, which the user may not be able to write. As a result, the save-as dialog opens there when no folder is remembered, and kestrion cannot keep its pieces there. The host should work from the browser's download folder when the browser names one, and otherwise from the user's home folder.

Right now main reads one native message and passes it, with a DownloadHandOff, to HostReply, which produces the answer or the error text in a single call. That leaves no point between parsing the request and making the offer where the host can act on what the browser sent. So I am splitting the work. RequestOf parses the message, or fills in the error reply and returns nothing. AnswerReply turns the HostAnswer into text. Between the two, main changes the current folder. I change the process's working folder rather than passing a folder down into the hand-off, because both the dialog's default and kestrion's piece storage follow the current folder.

The candidate folders come from DownloadRequest::BrowserFolder. It takes the parent of an absolute filename, as Firefox sends, and returns "/" for a file at the root. It returns empty for Chromium's empty name or a relative one. The next candidate is $HOME, which may be unset. I skip any folder that is empty or not a directory. I use the error_code overloads so a bad folder just moves on to the next one, or leaves the folder unchanged. The tests need adjusting. The host test moves to RequestOf and AnswerReply. The request test checks BrowserFolder for the Chromium, Firefox, root and relative cases. The end-to-end handoff test should confirm the downloads folder ends up empty.